The tool test harness can only boot the game with default headless options and with every demo part written exactly as shipped. Tool tests, such as those for the new cipher tool, need to choose the headless options and to run against a variant of one demo part's data.

Today ToolHarness has only a default constructor, and Harness game_ is built with its own defaults, so a test cannot change headless settings. In start(), each part from mkdata::demoParts() is written to the builder as is, and fixtures only add data afterwards. A test that needs different content for one demo area, say a smaller cipher setup, has no clean way to get it. Adding a fixture on top would collide with or double up the demo's own records.

I'll give the constructor an optional const platform::HeadlessOptions& with a default of {}. I'll make it explicit and pass it through to game_. For the data, I'll keep a list of (part, replacement) pairs. In start(), I'll swap in the replacement wherever a demo part's pointer matches. That relies on DemoPart and Fixture being the same function-pointer type, which probably needs checking. If a pair names a part that is not in the demo list, it is ignored. If one part is replaced twice, the last one wins. A test should show that a replaced part's data is absent and the variant's data is present, and that the other parts are unchanged.